Script files dropped into the indicator folder by hand can carry names that a script cannot write, such as "Тренд.js". They show up in the library like any other script. Once added to a chart, a script whose text uses that name fails with the engine's bare "Illegal character" message, which gives no hint that the file name is the fault.

Such files should be marked in the list, with the reason given. The failure should name the file-name problem. The new-script naming check should also refuse "draw" and "deinit", because the program calls functions of those names.

Today `scriptNameProblem` holds its own static regular expression for an identifier: a Latin letter, "_" or "$" first, then Latin letters, digits, "_" and "$". It applies that only when a new script is named in the widget. `slotInsertIndicators` lists every available indicator and sets the js or locked icon without checking the name at all. `isTemplateName` knows only "init", "start", "num" and "i". The program also calls "draw" and "deinit" in scripts that define them, so a script variable of either name would be replaced by the function. The error message for a bad identifier says "letter", which suggests any letter will do. The engine's syntax check actually takes Latin letters only, so the message should say "Latin letter (A to Z)".

The identifier rule now has to serve three places: the naming dialog, the listing, and UserIndicator's syntax check. I will move it into IndicatorFactory as `isScriptIdentifier`, so one definition governs all three. Next to it goes `scriptVariableProblem`, which returns an empty string or a translated reason for a given variable. That means this file drops its QRegularExpression include and calls the shared function. I will not refuse such files in the listing. A script whose text never names its own variable runs fine, so the row stays listed. It gets the standard SP_MessageBoxWarning icon from the style, and the reason goes into the tooltip on both columns. The warning replaces the js/locked icon, because the mark matters more than the kind. The check applies to both .js and .bin names, using `scriptVariable(name)`, the part before the first dot. So "Тренд.v2.js" is judged on "Тренд". Built-in indicators get no check.

Elsewhere, UserIndicator's syntax check should report the name problem instead of the engine's message. It should do so only when the code contains the variable, so a genuine foreign character in the body of a script with a Latin name still reports "Illegal character". The template-name message should also list init, start, draw and deinit, so a user sees why "draw" is refused.

Tests should cover the following. A row for a Cyrillic-named file is marked, and both tooltips are equal. The same holds for a name with a second dot. A file whose text omits its own name is marked but still runs and fills its buffer. A Latin name stays unmarked. A Latin-named script with a Greek word in its body still fails with the engine's own message. The naming rows should refuse "draw", "deinit.js" and "draw.v2", and the identifier message should say "Latin".